When settings fail to load, whether at startup or on pressing the Settings button, the "Startup Error" box shows only a hex error number. Someone using a system-wide install cannot tell which settings file is at fault or why it failed. The box should also give the settings file's path and a plain reason on a line of its own, the way the save-failure box already does.

Today the constructor and on_btnSettings_clicked each build the same QMessageBox::about text: "Can not read settings,Error Number is: 0x" plus the error in hex. That tells a user nothing they can act on. The save path already appends a "PATH: reason" line through configDialog::saveErrorReason, shown with Boxes::about. I want one private helper in MainWindow that both call sites use, and it should add that same line. Duplicating the message a second time is what lets the two drift apart.

The reason text has to serve load failures as well as save failures. So I'll make it a public static settingsErrorText and point the save box at it too. For ConfigCannotOpen, it is worth asking the system why the file would not open. The probe must not open a FIFO, though, or it would block waiting for a writer, so non-regular files get their own reason. I'll also handle an empty path, where only the application folder can be named.

The tests need to pin down the extra line exactly. That means the native path of the settings file, then ": ", then the reason, for a missing file, a FIFO, a wrong root element and a missing parameters element. Zero-width spaces have to be stripped from the text before comparing.